Setting a node's value inside a batch always opens a full owned wave and goes through the general down road, even when the DATA only gets deferred and nothing downstream would react. This makes batched sets slow. Such sets should defer cheaply and behave exactly as they do now.

Today a set in an owned wave scope builds a DATA message and hands it to the general down road. For one message that road branches on kind to detail::down_data, which works out again whether the message is a plain deferral. Inside a collecting batch that is the common outcome. I want two things in this header. First, a declaration of detail::down_data_of_owned_set, which does the plain-deferral check first in the borrow that reads the wave entries. Second, defer_set_quietly, which skips the owned wave entirely.

The quiet road can only be taken when the wave would change nothing and run no code. That means it is the node's first plain deferral, any DIRTY reaches only dep sinks that take it quietly, and nothing can fault. Nothing faults when the batch has room without growing and the stack is not too deep. This relies on batch_defer_first_data_in_room. In every other case the road must return false with the value and batch untouched, so the caller can fall back. The currency check stays with the caller. Tests should check that both roads give the same deferred lists and sink logs, including replacing a list that is already deferred and the case where the batch is full.